Every command handler in the main window and the thumbnail window wraps its body in RunGuarded by hand. This repeats the same wrapping everywhere, and any handler whose author forgets it lets errors escape unreported. The wanted outcome is that user commands, whether menu actions, tree double-clicks or list selections, get the guard from how they are connected. Handler bodies should then hold only their own logic.

Right now handlers such as N12Click, ExportPattern, TreeView1DblClick and the project-menu items each call RunGuarded with a lambda. Some also carry awkward state across the guard: N3Click keeps a `deleted` flag set inside the lambda, and ExportPattern's early return sits inside the lambda. The guard lives in the callee, so a new slot that skips it is unprotected. The thumbnail window already switches its signal wiring to ConnectCommand, which probably applies RunGuarded at the connection. The export-setup window gets a Runner() that ends a view drag and then runs the command under RunGuarded. With that in place, the inner RunGuarded calls become double guarding and can go. The bodies flatten back to plain early returns, which reads better: ExportPattern's "save failed, stop" return now returns from the function itself. Once nothing in this file uses child_window.h, its include can be dropped.

What else has to change: every connect that reaches these handlers must go through the guarded path, or they lose protection. pmNearFile1Click now takes the QAction directly instead of using sender(), so its connection has to pass it. Calls made directly, such as pmEditClick calling TreeView1DblClick, still need checking. A test should confirm that an error thrown from a menu command, for example opening export setup, is still reported once and does not escape the event loop.